The monthly RMOB upload file does not match what the collectors read. Hour cells are right-aligned ("  0 |"), but readers take the number after a cell's first blank. Day lines begin "01|", so their bars do not line up under the header's. Rates above 9999 become "??? |", which makes an observed hour look unobserved. Cells should be left-aligned after one blank. Four digits or more should be written whole. Day lines should align with the header. Separately, station text the file's Latin-1 cannot hold is silently written as "?". The station warning should name those fields and characters.

Today `rmobMonthlyCell` right-aligns the digits in three places, adds a blank and a bar, and lets four digits fill the cell. Anything past `kWidestValue` (9999) and anything negative becomes "??? |". Day lines start with two digits and a bar, "01|". The header begins "feb|" and continues " 00h|", so every day-line bar sits one column left of the header bar above it. The test file's strict `readUpload` encodes that layout with fixed offsets: 3 plus 24 times 5 characters, five-character cells, and right alignment. So it checks what the writer produces, not what a collector would accept.

The cause is a wrong model of the reader. The readers in use take the number after the cell's first blank, so " 0 |" and "145 |" do not parse the way we mean them to. A value that does not fit should never turn into the "no data" marker. An hour with 12000 echoes was observed, and "??? |" throws that away. The new rule for the writer is a blank, the number, then padding to three places for anything under four digits. Longer numbers are written whole and simply make the cell wider. I prefer that to clamping at 9999, because clamping falsifies the count, and the marker says the hour was not observed. Day lines get a leading blank, " 01|", so each bar stands under a header bar.

The test reader has to parse the way a collector does. It checks that a line starts with " dd|" and ends with "|", then splits on bars after the prefix and expects exactly 24 cells. A cell is accepted in one of three forms. It can be "??? ". It can be wide, meaning four or more characters with a non-blank first, in which case the whole cell must be digits. Or it can be padded, meaning four characters that equal a blank, the digits, and trailing blanks. Edge cases: " 145" has no second blank, so the substring has to take the rest of the cell. Empty digits or stray characters must be rejected. The cell-count check catches a missing or extra bar.

The RMOB page comparison test used to compare our formatted cell text with the page's cell. The page's own layout probably differs from ours now, so the check becomes numeric: our value as a string against the page cell's digits with blanks trimmed. The width test lists the cases 0, 5, 16, 145, 999, 1000, 9999, 10000 and 12345, plus none and -1. The February test checks " 15|" with " 6  |" and " 01|". It also checks, column by column, that bars in the header and in a day line coincide. The round-trip file test adds a 6000-echo slot, rate 12000, and expects it to read back as 12000.

For the station text, `toLatin1` writes any code point above 0xFF, or an invalid byte, as "?". I want `unwritableStationFields` to list each text field that holds such characters, in block order, with each offending character given once in UTF-8. Invalid bytes appear as U+FFFD. Coordinates are skipped, since they are read as numbers and have their own invalid-field warning. The code-point walker leaves `RmobMonthly` for a shared `forEachUtf8CodePoint` so that both places use one decoder. `stationWarningText` adds a Latin-1 line. The "written blank" sentence is kept only when something is missing or invalid.

That test should pin down several things. A city of 東京東 reports 東京 once each. "Zürich" passes, since ü is Latin-1. A bare 0xFF byte reports U+FFFD. A CJK longitude counts as unreadable, not unwritable. With longitude restored, the warning is a single line.